The CRC read-ahead wakes its sleeping helper threads once reads turn slow, on the assumption that the reads are waiting on a disk. A busy or paused machine also makes reads slow, and then it wakes helpers that cannot help. It should wake them only when the slow reads actually made the disk fetch data.

Right now ReadJob times each read against kSlowRead. A slow read raises the reader's slowReadBalance and a fast one lowers it, never below 0. When the balance reaches kSlowReadsToWake, it wakes helpers. Timing by itself cannot tell disk latency apart from CPU contention or a suspended process, so a stalled machine looks exactly like a spinning disk. My plan is to ask the filesystem, through a new FileSystem hook, how many blocks the calling thread has had the disk read. A slow read then counts only if that number changed since the reader's last slow read, which I store in a new Reader field. The POSIX version can use getrusage with RUSAGE_THREAD, gated on /proc/self/io existing, because without I/O accounting ru_inblock stays 0 and would mute every slow read. Where the platform doesn't count blocks, the hook returns nullopt and the timing stays the only signal, as it is today. I only query the count on slow reads, so fast reads pay nothing. The reader's baseline starts at 0, so the first slow read counts if the thread had any blocks read earlier.

MemoryFileSystem needs an injectable count for tests. The existing wake test should cover three cases: blocks not counted, where all 4 threads read; the disk fetches blocks, where all 4 read; and the count stays flat while reads are slow, where only 1 thread reads.